The support-query tests for convex hulls are split across two tests that do almost the same thing. One sweeps random near-degenerate clouds. The other checks a single long, thin slab, where qhull's merged top leaves a corner whose neighbours are all lower while another top corner lies higher. Both check that the support walk finds the furthest vertex from every start vertex. I want a single test that covers the slab as one more case of the sweep, still requires that the slab builds a hull, and still exercises every start vertex. The suite is being trimmed elsewhere too, and one test is easier to maintain than two.

Right now SupportFindsTheFurthestVertexOnNearDegenerateClouds runs 300 trials of random planar, spherical-cap or box-face clouds with noise near float precision. For each hull that builds, it makes a direction list: six fixed axes plus twelve random ones drawn after the hull exists. It then compares OvpConvexHullSupport from every start vertex against a brute-force maximum. SupportFindsTheFurthestVertexOnALongThinHull repeats the same comparison for eleven hand-picked points: a slab one unit thick with one point 9110 units away. Its directions are the six signed axes and each corner used as a direction. It asserts that the hull is not null.

The slab is really just another near-degenerate cloud, so I want it to be trial 300 of the sweep. I make the loop bound inclusive and give trial 300 a point count of zero, so no random points are generated. The slab corners are then appended, and each one is also pushed as a direction. Once every trial shares one body, the corner table can sit beside the comment that explains why the slab matters, and the separate test goes away. I want the brute-force and support checks to run from a single place. I still need to check that the shared inner loop asserts the returned vertex's dot product as well as the returned value, as the old slab test did.

To make this work, the direction list has to exist before the points. The slab's directions depend on which case the trial is, and the random directions should only be drawn for real random clouds. So I build the fixed axes at the top of each trial and draw the twelve random directions only when n is not zero. I also add {-1,0,0} to the fixed axes so every trial gets that direction, which the slab test had. The old test also used {0,0,-1}, and that direction does not carry over. The corners used as directions still cover the slab's tall corners, which is where the bug lives.

One side effect needs care. Before, the random directions were drawn only after a hull had been built, so a failed hull consumed no rng values for directions. Now they are drawn before Hull is called, whatever its outcome. That shifts the random stream for every trial after the first one whose hull fails, so the clouds from then on are different from before. The checks do not rely on any particular cloud, but the EXPECT_GT(hulls, 200) floor has to stay comfortable with 301 trials and a new stream. Trial 300 also computes a noise value from trial % 8, but it never uses it, which is harmless.

The slab must not be allowed to skip itself quietly. The loop continues whenever Hull returns null, which is fine for random clouds that qhull rejects. For the slab, though, that would turn the test into a no-op. So I assert that the hull is non-null or n is non-zero before the continue. That keeps the old ASSERT_NE check for the slab only.

The merged test should pin down two things. First, on the slab, the support walk reaches the global maximum from every start vertex, for every axis direction and every corner direction, even when a locally highest corner sits below another. Second, the random near-degenerate clouds keep passing as before. Their hull count must stay above the existing floor, with failures reported by direction and start vertex.